On the LilyPond Maple Leaf Rag page, the first chord of a line has both heads tied from the previous line, and the lower tie's second half is not recognised. It starts under the key signature and ends under its head. The detector should report both halves, "5) 7) ".

Today ArcDeNiveau accepts a half tie on the right only when teteDroite holds together with ReprisALaLigne. TetePleineADroite looks for a filled head within 0.75 interline above and below the arc's end. TetePleine rejects any run at kHauteurTige or taller. Here the lower head's ink lies above the end of an under-tie, and it merges with the head above into one tall run, so both checks fail. I allow the search to reach further on the head's side, above the end for an under-tie (dessus false) and below it for a tie bowing up. I also raise the run ceiling to cover two heads a third apart.

The second half reprised at a line start also no longer requires teteDroite, because ReprisALaLigne already pins the arc to the line start. A looser head test alone might not be enough. Raising the ceiling risks letting stems pass as heads. The half-interline-right width check should still reject them, though other tests need a look. The new test pins both halves in order.